Restoring a password-protected backup only works smoothly when the open calendar happens to use the same password. If it uses another, or nothing is open, there is no way to type the backup's password. The restore should ask for it, and it should ask before the open calendar is closed, so that choosing Cancel leaves everything exactly as it was.

Today `OnRestoreBackup` takes the open calendar's key before the file closes and hands it to `sheet.RestoreBackupFile`. The restore operation then closes the open file and copies the backup to a temporary file. Only after that does it test that key against the copy, and only when a key was given. If the key does not fit, the person's calendar is already closed and nothing has been restored. If there was no key, the copy is never checked against any password. I want the restore to work out which key opens the backup before calling `closeOpenFile`. It should try the open calendar's key first and ask the person only when that key does not fit. Cancel then returns `QV_E_WRONG_PASSWORD` with the calendar still open. Later, the copy has to be checked against that chosen key whenever it needs one. The prompt comes in through the sheet as an interface. This command builds a dialog-backed `CPasswordPromptPort` on `m_parent` but uses `m_prompt` instead when one is set, so a test can supply its answers.

While I am here, the same-file check is written twice: once as `CFileSafety::IsSameFile`, which uses stat, and once as `CWebPublisher::IsSameFile`, which uses std::filesystem. I am moving it into one free function in core storage and switching every caller to it, including this restore path, backups, archives, target checks and web publishing. Tests should pin down four cases. A backup the open key fits restores without asking. A mismatched key prompts. Cancel leaves the file open and the destination untouched. A restore with no calendar open prompts.